Objects that live on an ASP page get their page intrinsics in two different ways. JsonObject and WebUtil use one page-hooks helper. The upload objects (Upload4, UploadSingle, Download) call a free function that returns Request, Response and Server, then keep and release those pointers themselves. Neither way can also supply Application.

I want one shared way for every page object to take the intrinsics it needs from OnStartPage and drop them at OnEndPage, including Application where needed. The failure results should be the same everywhere. This would stop the lifetime and error handling from drifting apart between products.

Besides GetDispatch and its constants, this header currently offers three functions in the UploadUtil namespace. The first is TakePageIntrinsics, which queries the scripting context for kIID_IScriptingContext and reads Request, Response and Server through GetDispatch. The second is RaiseScriptTimeout. The third is ServerVariable. Each caller passes three ComPtr slots to TakePageIntrinsics and then owns them. CDownload keeps request_, response_ and server_ as members and has its own ReleaseIntrinsics. JsonObject and WebUtil don't use any of this. They hold a CPageHooks from library/page_hooks.h, which keeps Request and Response between OnStartPage and OnEndPage. So the same job is done twice, with separate ownership code.

I'll put a small holder class at the top of this header, outside UploadUtil, since the JSON and WebUtil products will include it too. A set of bits (kRequest, kResponse, kServer, kApplication) selects what it takes. The default is Request and Response, which is what JsonObject and WebUtil keep today, so their members become a plain default-constructed holder. CDownload asks for Request, Response and Server, and its ReleaseIntrinsics goes away. Start takes the context, End releases everything, started() reports the page state, and each intrinsic has an accessor that returns null when it isn't kept. I'm deleting copy and assignment, because the holder owns references tied to one page.

I'm choosing a holder over a bigger free function because the repeated part is the lifetime and the started flag, not the query itself. A function with four out-parameters would still leave every object to hold and reset its own pointers. That is exactly the drift I'm trying to remove. The IID of the scripting context no longer needs to be public once only Start uses it. I'll move it next to the implementation, and I still need to check that nothing else references it.

The results of Start need to stay exact. A null context gives E_POINTER. A failed QueryInterface returns its own HRESULT. A property that fails, or that isn't an object, returns the error GetDispatch reports, which should be E_NOINTERFACE in the not-an-object case; I need to confirm that against GetDispatch. On any failure nothing may remain kept, matching how TakePageIntrinsics reset all three slots. I also have to settle whether started() stays false after a failed Start and document it. Only the requested bits are fetched, so a page without Application doesn't make an object fail unless it asked for Application.

Other work follows from this. Upload4 and UploadSingle move to the holder as well. page_hooks.h probably has no users left afterwards and can be removed. In the same pass I'm removing the per-file BSTR view helpers: TextOf in the encryptor, View in the name/value list, Text in the unzip code, and the explicit null check in ServerVariable. All of them change to velk::BstrView, which presumably returns an empty view for a null BSTR, as the local helpers did.

Tests should cover these cases. Start with a null context returns E_POINTER. A context without the scripting interface returns that query's failure. A context whose Response is missing, or isn't an object, leaves request(), response() and server() all null. A successful Start keeps only the selected intrinsics, so application() is null unless kApplication was asked for. End clears every pointer and sets started() to false. ServerVariable still returns an empty value for a null BSTR, and true for an empty or null variant.